The OPOS fiscal-printer test bench lays out each page at fixed design positions. When the window grows, fields, lists, memos and grids stay the same size. Labels wider than the designed column run into their fields, and long list entries are cut off. The keyboard is awkward too. Read-only fields cannot be reached to copy their text. Tab gets stuck inside multi-line boxes. Enter does not press a default button. Focus is lost after a call disables the buttons. Pages should fit their labels, stretch with the window, and be fully usable from the keyboard.

Today TPage::CreateControls creates each control at the layout's x, y, w and h, and never moves it again. Each label is a static window placed once. It goes above memos and grids, or at kLabelX with a width of layout.x - kLabelX - kLabelGap. Resize only moves the page window itself with MoveWindow, and a WM_SIZE handler calls OnResize. Nothing repositions the children. The label column is the fixed kFieldX, so a long Russian label in the message font gets cut or overlaps. Memos and grids never use the extra width.

I want the layout table to stay the designed page and to compute real places from it at resize time. First, after creating all controls, I measure the widest left-hand label with TextWidth. The field-column shift becomes kLabelX + widest + kLabelGap - kFieldX, and anything at or past kFieldX moves by that shift. Buttons that must stay put relative to the page's left edge get a pinned flag in ControlLayout. Second, Edit, ReadOnly and List controls whose right edge equals kFieldX + kFieldW stretch to the right margin. They are capped at kFieldMaxW. Memos, grids and a new WrappedText kind take the whole width less kMargin. Pages with a growing control still need custom placement. Resize therefore fills each entry's place, calls OnResize so a page can override places through Place(name, ...), then applies everything in one DeferWindowPos batch with SWP_NOREDRAW, and finally calls OnPlaced. Doing this in Resize rather than in WM_SIZE keeps the order deterministic. If the batch fails, I simply stop deferring rather than crash.

For that I keep a list of entries, each holding the layout, control, label and place, instead of only the name and kind maps. Labels are created at a dummy size and placed in Resize. They go above for LabelAbove kinds, and left of the field otherwise. SetBenchFont now takes a font enum, since WrappedText wants a small fixed-pitch font. That means CreateChild and the other callers change too. Drop-down lists get CB_SETDROPPEDWIDTH from their longest item plus the scroll-bar width, so entries read whole even when the list is narrow.

For the keyboard, ReadOnly gets WS_TABSTOP. Multi-line boxes, but not grids, get a subclass that strips DLGC_WANTALLKEYS for Tab, so Enter still makes a new line but Tab moves on. The first Button becomes BS_DEFPUSHBUTTON, and a page without one falls back to its first Tool button. PressDefault sends BN_CLICKED only if that button is enabled. Fields that want Enter or Escape themselves, like a grid cell editor, register through TakeEnter. Their subclass claims those keys in WM_GETDLGCODE, raises OnEnter or OnEscape, and swallows the WM_CHAR beep. Their kill-focus also reports OnLeave when the field is not the page's direct child. Direct children report it through EN_KILLFOCUS in WindowProc. Grids also pass every notification to OnGridNotify. RunProtocol remembers the focused window before disabling buttons. It restores focus afterwards if that window still exists, is enabled, and lost focus.

Edge cases include a page with no left labels, where the shift stays zero. A narrow window can make the stretched width negative, so I clamp it to zero. Both subclasses must remove themselves on WM_NCDESTROY.

Tests in the UI scenario should check several things. Tab runs through a page, including read-only fields, and leaves memos. The main window starts focused on the first field. A property value typed and confirmed with Enter works, and so does grid cell editing. Every page at three window sizes shows no overlapping labels, and nothing spills past the right margin.